The B-tree's item count and change counter are always read and written through `std::atomic_ref` with relaxed ordering, even in a normal build where the interpreter lock already serialises access. That costs atomic operations, and `std::atomic_ref` is not needed there, for no benefit. Only builds with the lock disabled need these accesses to be atomic. Builds with the interpreter lock should use plain reads and writes of `size` and `version`. Free-threaded builds should keep the atomic, lock-free reads so that `len()` and version checks stay well defined.

Right now `btree_size`, `btree_set_size`, `btree_version` and `btree_set_version` each build their own `std::atomic_ref` over `tree->size` or `tree->version`. They load or store with `memory_order_relaxed`, and the readers cast away const to do it. These fields are read "without entering the tree", so a reader on another thread can race with the holder that updates them. That race only exists when `Py_GIL_DISABLED` is defined. With the interpreter lock, a plain aligned read or write is enough. The atomic_ref there only costs something, and it also forces a C++20 facility on every build.

I don't want to copy the `#ifdef` into four accessors. Instead I'll add two small templates, `btree_load_shared` and `btree_store_shared`, defined once under `Py_GIL_DISABLED` with the relaxed atomic_ref and once as plain field access otherwise. The four accessors then become one-liners that call them. Because they are templates, they work for both `Py_ssize_t` and `uint64_t`, and any later field shared the same way can reuse them. The const_cast stays only in the free-threaded load path, where atomic_ref needs a non-const reference. Relaxed ordering is kept on purpose. These counters do not publish node contents, so callers that need stronger ordering still get it from entering the tree.

I should check whether the `<atomic>` include is still needed unconditionally, or whether it can move under the same guard. I should also check that no other code in the project builds its own `atomic_ref` over these fields. Tests should pin down that `len()` and the version counter change correctly across insertions and deletions in both build kinds. On a free-threaded build, a stress test should read `len()` while another thread mutates the tree, and the sanitizer should report no race.